Several test files each carry their own copy of small helpers for writing and reading files, and the copies have drifted. One writer creates parent directories and another does not, and one truncates explicitly. The tests should share one definition so they behave the same and stay in step.

Today this test file defines its own writeFile, which creates the parent directory with QDir().mkpath on QFileInfo(path).path(), opens for WriteOnly and checks that the full byte count was written. It also defines its own readFile, which returns an empty QByteArray when the open fails. The same pair, or part of it, is copy-pasted into the tree snapshot test, the changelog viewer test and the update checker test. The update checker's copy skips the mkpath. TestRelease::writeFile uses absolutePath() and opens with WriteOnly | Truncate. I'll move the helpers into one shared testfiles header and include it everywhere instead of keeping local copies.

The shared writeFile should keep mkpath, because several callers rely on it. Making the update checker's writer create directories too should do no harm. QIODevice::WriteOnly on QFile truncates anyway, so dropping the explicit Truncate probably changes nothing. TestRelease::writeFile keeps its name but delegates to ::writeFile. The qualifier is needed there so the member does not call itself. The new header also has to be reachable from each test target's include path, which still needs a look. The existing tests exercise these helpers, and they should keep passing as before.